In start and end tags, the character right after an element or attribute name (often "=" or ">") is left pending as a pushed-back character. The whitespace skipping that follows must respect it. Tags with no space after the name, such as a="1" or </a>, must keep parsing correctly. Whether attributes are separated by whitespace must still be judged correctly.

In parseStartTag, after the element name, skipWhitespace runs unconditionally and sets separated. It runs again after each attribute name, before the "=" check. parseEndTag does the same before looking for ">". The name reader reads a name whole and puts back the character that ends it in m_pushbackChar. That character is usually "=", ">" or "/", not a space. I need to check how skipWhitespace deals with a pending pushback. It probably looks past it, or it is at least wasted work when the pending character cannot be whitespace.

So I call skipWhitespace only when m_pushbackChar is kNoChar or IsSpace holds for it. Otherwise the next nextChar simply returns the pending character. For the first separated flag, a non-space pending character must give false. Short-circuiting the && does that, so <a/> and <a> still parse, and a name glued to an attribute is still caught. I am not changing skipWhitespace itself, because other callers may rely on how it works now. Tests should cover <a x="1">, <a x = "1">, <a/>, </a> and </a >, and check that a missing separator between attributes is still reported.